Several process-wide managers (the shader manager, graphics device, scene manager, application, texture cache) each carry their own hand-written Instance/Reset code and a private holder. Every copy is a chance to drift. Give them one shared way to be created lazily and reset. Callers keep using Instance() and Reset() as before.

Today ShaderManager declares static Instance() and Reset(). Its source file defines them through an anonymous-namespace Holder() that returns a static unique_ptr. Instance() creates the object on first call with new, because the constructor is private. Reset() clears the pointer, and that runs the destructor, which releases the model effect, the filter effect, the model shader's images, the blur chain, glowTarget and sceneTarget. GraphicsDevice, SceneManager and Application repeat this block almost word for word, and TextureCache probably does too. I'll move it into a CRTP base, Singleton<T>, in platform/Singleton.h.

Each class then derives from Singleton<Self> and befriends it so the private constructor stays reachable. The per-class Holder, Instance and Reset definitions go away. Application's constructor moves out of line, probably because its unique_ptr members hold types that are incomplete in the header. The ShaderManager comment keeps the release order and the rule that Reset happens before the GL context goes. Tests should pin down three things: repeated Instance() calls return the same object, Reset() destroys it, and a later Instance() builds a fresh one.